When work assembly cannot get a scriptPubKey for the payout address, the error line prints the address exactly as it was typed on the command line. A huge address floods the terminal, and one with newlines or escape bytes can split the message or forge extra lines. The JSON parse error text is printed raw in the same way. Both should be shown as one short, readable line. Separately, if the address lookup is given up on, assembly should produce invalid work rather than going on with whatever came back.

Today `assemble_work_unannounced` calls `fetch_address_reply()` and passes the string it returns straight to `read_script_pubkey`. On failure it prints "Could not get scriptPubKey for %s" with `coinbase_addr.c_str()` as is. The parse-error path likewise prints `error.text` untouched. The helper that already truncates and cleans node text, until now named `printable_node_text`, does what I need. I am renaming it `printable_text` because the text is no longer only from the node. It is capped at `kMaxShownTextChars`. I will apply it to both the address and the parse error instead of writing a second sanitizer.

The address fetch also needs a way to say "gave up", separate from "replied with something unusable". An empty string is already a reply that `read_script_pubkey` rejects, and it leads to the scriptPubKey message. So the fetch type becomes `AddressFetch`, returning `std::optional<std::string>`. When it returns nothing, assembly returns empty work with no message, since the fetch side probably reported the failure already. `reuse_or_assemble` and the `WorkAssembler` type take the same change. On a cached template it returns invalid work at once when the fetch gives up. When keeping fresh valid work it can dereference, because valid work implies a reply existed.

A test should pass a 100004-char address and expect exactly the start plus "..." on one line. It should pass an address containing a newline and an ESC sequence and expect them flattened to "tmx1 forged line [2J". An empty reply must still produce the scriptPubKey message.